The mini player repaints more than it needs to. Every paint, including the small strips the lyric line's wipe asks for many times a second, draws the title separator, the volume and position grooves, and, when shown, the lyric offset groove and its neutral tick. Only the panel background is cached. These parts never move during playback, so repeating them wastes work on every lyric step. I want them drawn once and reused, with the offset groove still appearing and disappearing with its knob, and the played part of the position groove still tracking playback.

Right now `m_panel` is built from a lambda that only calls `Skin::paintPanel(painter, bounds, 9)`. `paintEvent` blits that cached panel for the event rect and then draws everything else directly on every call. That covers the separator at y 20.5, the two knob grooves via `Skin::paintGroove` and `Knob::grooveRect`, and, if `m_offsetBinding->state().isVisible()`, the offset groove with its neutral tick. Last comes the rounded accent bar for the played part of the position groove. The painter clips to the event rect, but the path and antialiasing setup still run each time. The lyric wipe repaints a narrow strip under the line over and over, so that cost lands on every wipe step.

All of that except the played bar is static, so it belongs in the same cached pixmap as the panel. I'll add a private `paintFace(QPainter&, const QRect&)` that paints the panel, turns on antialiasing, and draws the separator and grooves. `m_panel`'s lambda will capture `this` and call it. Inside, the separator's right end has to come from `bounds.width()` rather than `width()`, because the face is drawn against the cache's bounds. After that, `paintEvent` only blits the face and draws the played bar. A wipe step then costs a pixmap blit of its strip and nothing else.

The played bar can't go into the cache. It follows `m_position->x()` and would force an invalidate on every position tick. It stays in `paintEvent`, and I'll skip it unless the event rect intersects the bar's aligned rect, so strips elsewhere don't touch it. The antialiasing hint then only needs setting when the bar is actually drawn, since the face sets its own on the painter it receives.

The offset groove is now conditional content inside a cache, so the cache has to be dropped whenever that condition changes. The `visibilityChanged` handler on `m_offsetBinding` already updates the line's knob mark and calls `update()`. I'll call `m_panel.invalidate()` there before `update()`. Otherwise the groove would keep showing after the knob hides, or never appear when it shows. Probably the cache rebuilds lazily on the next paint, but `m_panel`'s invalidate and paint behaviour still needs a look to confirm that. A resize presumably goes through the same cache logic the panel already relied on.

Ordering is one edge case. `m_panel` is built in the constructor's initializer list, while `m_offsetBinding` only exists after `buildKnobs`. If anything paints the face before then, dereferencing the binding would crash, so `paintFace` checks `m_offsetBinding` for null before asking about visibility. The header also needs the new private declaration next to the other helpers.

The test should check what the cache could break: the offset groove and the line's mark still track the toggle. In the existing offset-knob test, before the first toggle I'll sample a pixel from a grab. The point is inside the offset groove, a few pixels left of its right end, where the knob itself never sits. I'll also sample one near the bottom left of the lyric line for the mark. After toggling on, both pixels must differ. After toggling off, both must equal their original values. That shows the invalidate happens in both directions. The test will need the knob binding header for `LyricOffsetKnob::kMini`.